The registered-form test run exercises many of each entry window's File and Tools menu commands, including locate, totals, verify, and the dot-matrix and laser prints. It does not cover the control report or the register listing, even though many forms offer them. Those menus can break without any test failing: a report could drop returns, leave the window on another record or in edit mode, or stay marked busy. Every form that describes and offers either report should have it run through its menu item and previewed. The output should contain every return, and the window should come back as it was.

The harness has a table of commands. Each entry is a name, a member of RegisteredFormRun, and a predicate on the form description that decides whether the command applies. Existing entries drive menus such as muMainFileTotals and muMainToolsVerify through window->RunMenu, answering dialogs with runner.Then. Nothing drives muMainFilePrintControl or muMainFileRegisterListing, so both reports are untested from the window.

Both menus end in a preview. A real preview window would block or need a person, so I want to catch the report where RRegister hands it to preview. RRegister::PreviewReport looks like that point. I'll set it to a lambda that runs a report::Generator into a report::RecordingSink and keeps the Listing() text. A qScopeGuard puts the hook back to nullptr so it doesn't leak into other commands or forms. This seems better than rendering to a file the way the print-to-file commands do, because a listing string is easy to search for each name in kNames.

The menu path opens two dialogs, so I'll queue them in order with runner.Then. First I accept the TTopMostPrinterSetupDialog. Then, in fmControlReportDlg, I pick item 0 through SetItemIndex and accept. Casting the QDialog to TfmControlReportDlg means I need uCtrlRpt.h, plus RRegister.h and Sinks.h for the hook and the sink. I expect both menus to go through the same control-report dialog. That needs a check, and runner.AllRun() will catch it if the register listing skips a dialog.

Both reports share one helper, RunReportMenu, with two thin wrappers. The predicates gate on d.controlReport or d.registers as well as HasMenu, so forms without a report description are skipped instead of failing. Before running, I move Returns() to Last() and note its Counter. A report that walks the dataset and doesn't restore its position shows up as a changed Counter. Going to the last record first matters: if the test started on the first record, a report that walks the data and ends up back on the first record would still pass.

The assertions are these. Both queued dialogs were shown. Exactly one listing was produced, so the report isn't previewed twice or not at all. Every name in kNames appears in the listing. Counter is unchanged. The dataset is in db::dsBrowse. window->ReportBusy is false afterwards. If ReportBusy is not yet visible to the test, it will need exposing.